Scanning a large tree builds hundreds of thousands of inventory records, and each one carries its own copy of its holding folder's path. Every file in a deep folder repeats the same long text, so memory grows far beyond what the data needs. Each folder path should be held once and shared by all the records under it. A record must stay valid and at a fixed place while more are added. An entry string that fails to parse should leave nothing behind. Comparing or printing keys relative to a root should still work, without building whole keys every time.

Today `TFileInfo` owns two `std::string`s, `Name` and `Path`, and `StrToFileInfo` either returns a record by value or fills one passed in. Callers that want the item's key write `info.Path + info.Name` themselves. The parser also assigns `Path` and `Name` before it checks the kind, time and size fields. A bad entry therefore throws `EConvertError` with the record already half written. For a scan where most records sit in a few folders, the repeated `Path` strings are the bulk of the memory.

I want records to hold `std::string_view`s into a store that owns the text and keeps one copy per distinct folder path. Parsing then becomes "add a record to this store" and returns a reference to it. The other obvious route is a path table with indices, or a shared pointer per path. Views keep `TFileInfo` a plain small struct whose `Path` and `Name` still read like strings, so most existing uses (`info.Name == "file-link"`, `info.Path` comparisons in tests) keep working. The cost is that records must never move, because views point into the store and callers hold references. So the store has to keep records in place as it grows rather than reallocating a flat vector. The inventory list already takes a store in `FileAryToList`. Its items become pointers to records, and the store's count is read with `Count()` instead of `size()`.

Once keys are no longer stored whole, `TFileInfo` needs a `Key()` that builds Path plus Name on demand, and `Relative(rootLength)` / `AppendRelative` to cut a root prefix. Comparing two sides' relative keys is a hot path, so `RelativeEquals` should compare the pieces directly. In the common case both sides split at the same offset and two view comparisons suffice. Only when the splits differ do I fall back to concatenating. The comparison is exact, so letter case counts.

Edge cases matter here. An entry with no delimiter gives an empty `Path` and the whole text as `Name`. Two sides can split at different offsets, for example "/r/" + "ab" and "/q/a" + "b" both cut at 3 to "ab", and a root length can run past `Path` into `Name`, so the cut into `Name` must be clamped. Names with "|", spaces, a newline or invalid UTF-8 bytes must still round-trip, since the last three fields are still split from the right. To make a failed parse leave nothing, I validate all three fields first and only then call the store's add, which is a reordering of the existing function.

Every caller of the old by-value `StrToFileInfo` has to pass a store now. The walk tests can use a short-lived store per entry, since they only read the record inside the loop. Production callers and anything that iterated the list expecting an item with a `Key` member still need a look and probably switch to `item->Key()`.

Tests should pin down several things. Odd names round-trip through `Key()`. Folders, large sizes, midnight and no-folder entries still parse. The conversion error texts are unchanged, and the store's count stays 0 after the failing entries. The list's store count is 3 after three entries. Another test adds many thousands of records and checks two things: an early reference still gives its key, and records in the same folder share the same `Path.data()` whatever order they arrive in. The same test covers `Relative` and both outcomes of `RelativeEquals`, including a case difference and two sides that split at different offsets.